On the device list dialog's read-back page there are two faults. If a read of the controller fails, the values from an earlier reply stay on the page and can still be exported. A reply is also exported into whatever screen is selected when Import is clicked, even when it came from another screen's controller. So a reply should show only while it is current, and it should go only into the screen that was read.

Today the send-status path hands the dialog only the reply bytes, through DialogPort::receiveReadBack, TFrm_DeviceList::ReceiveReadBack and each page's receiveReadBack. TReadBackPage copies the bytes into m_buffer and decodes them. It never learns which screen was read. tntbtn_ReadDevice_ImportClick exports m_buffer into SelectedScreenIndex. A failed read hands the page nothing at all, so the old fields and the enabled Import button stay. A user who selects screen B while A's controller is still answering ends up exporting A's values into B.

I will carry the read screen's "Screen_src" along the whole path, from the port to the dialog to the page. I use "Screen_src" instead of an index because indices can shift while a read is pending. I also add a readBackFailed notification that clears the page: the buffer, every compare field and its mark, the scan and flow fields, and the Import button. The page keeps the screen's name as it was when the reply came, so the refusal message can still name that screen later.

The Import click now returns before the confirm prompt when the selected screen's "Screen_src" does not match the stored one, or when the stored one is empty. The code that fires the port callback, and the place where a failure should call ReadBackFailed, both need updating, and I still have to look at those.

Tests should check that after a failed read every field is empty and unmarked, the buffer is empty, Import is disabled and nothing reaches disk. They should also check that a later reply works again. A delayed reply for A, imported while B is selected, must leave both A and B unchanged on disk.